When the server drops an authenticated SMTP connection, the client starts reporting itself as not authenticated. Callers that pick their path by that flag then switch paths in the middle of a run. Authentication should stay reported until the caller reconnects or disconnects, and sends on the dead connection should keep raising errors.

Right now Authenticated() returns Connected() && session_.Authenticated(). Once the server drops the link, Connected() goes false, and Authenticated() goes false with it. A caller that branches on Authenticated() then quietly moves to another path partway through its work and never sees the socket errors from the path it was on. I'd rather not keep deriving the flag from the live connection state. I'll store an authenticated_ member instead, setting it from the result of Authenticate() and clearing it in Disconnect(). Per the intended contract it also has to clear on Connect, and I still need to check that Connect does this. A drop by the server changes none of this state.

The test for a lost connection needs to authenticate first. That means the server gets a user, the client gets satSASL and the credentials, and Authenticate() is asserted to succeed. After DropConnections(), Send should throw ESocketError and Connected() should be false, while Authenticated() stays true.